The CLI's --list output is only checked for row positions and names, not for the values each job actually gets. A profile file that quietly changes a job's settings goes unnoticed. The whole listing should be held line for line against a checked-in expected table, so any drift fails a test.

The existing CLI tests run --list and check that the catalogue rows show up by position with their names, and that a listed name picks its row. Nothing compares the full listing, including each entry's job values, against a fixed reference. So a change in a shipped profile file that alters a job's frame size, bitrate or rate would pass silently. I want a test in the WorkbenchCli suite that runs --list in a fresh CliHome and compares its output against a tab-separated expected file kept in the test tree. That file still has to be written to match the current listing.

I compare line by line rather than as one string. That way a failure names the line number, the missing expected text, or the unexpected extra line. I use ASSERT when the output runs short, because reading past the end is pointless, and EXPECT_EQ for each line so that every mismatch gets reported. After the loop I check that the output has no further lines. The exit code must be 0 before any of this. Alongside this, the catalogue tests in another file now check that FindPresetRow's optional result is present instead of dereferencing it blindly, and they take PresetTable() and DeviceTable() once into locals.